The Live tab's "on-air now" mode shows only an empty transparent area. It should list the programmes currently on air, loaded from the satellite channel group, so users can see what is showing and tap a programme to start playing it.

Right now createRecommendView puts a plain transparent View under kRecommendKey in recommendDic, and the comment there says the on-air list comes later. The recommend mode is therefore blank. The header already declares a delegate for a tapped programme, liveRecommendToPlay, but nothing calls it. I will move that delegate interface next to a real list view, store that view type in recommendDic, and have the controller register itself as its delegate. The list asks for the satellite channels itself when it is made: right after creation I call requestHotRecomendWithType with OnAirPages::kFirstType. I do this rather than have the controller fetch the data and hand it over, because the list also has to load further pages on its own.

That first request is one more call to the category path each time the recommend mode is entered. The mode-switch test has to wait for it on entry and then expect 4 catePath requests where it now expects 3, with the satellite typeIds still on the last one. A failed pull-down should restore the page counter rather than leave it at page one, and the paging helper needs a look for that.